Today the rules for a press on the board live in the board code and depend on the drawn picture. These rules cover the single-cell mark, the Shift line fill, the Shift+Ctrl line erase, undo and the solved flag. A line operation learns a cell's earlier colour by reading a pixel off the canvas. So the rules cannot be exercised or reused without a painted canvas. I want the press rules owned by the core game state. The board should only work out which cell or clue a press lands on and draw what changed. Behaviour must stay the same: the press record, the undo list and the repaints over the watermark.

Right now Marking holds a Board reference and does everything. isGridPress checks the press is strictly inside the borders and does not name column 0 or row 0. gridPress paints the single mark with Board::Full: the current colour or white for the left and right buttons, or the back colour with Ctrl. It then runs lineStep for a fill when Shift is held and LastColor matches the current colour. It runs an erase when Shift+Ctrl is held and LastShift is above Shift. Last it updates LastX, LastY, LastColor, LastShift, xL and yL. previousColor samples the canvas at the anchor plus 7. It keeps black and white, and with the full rule the other mark colours too, and otherwise falls back to the back colour. Undo repaints from UndoList. BoardPanel keeps FlagEnd itself and reads the drag's "before" colour from the canvas before the press paints.

The trouble is that the rules and the pixels are tangled. The colour a cell had is recovered from the painted image rather than known. The solved state sits in the panel as a bare flag. Line steps work in anchor pixel units rather than cells. None of this can be checked without a canvas, and the panel has to know the order of reading and painting.

I could keep Marking and hand it a colour-reader callback. That would still leave the rules speaking pixel anchors and painting through Board. Instead I move the rules to the core (state/Play.h). Play::press takes a Press made of a cell, a Button, Modifiers and a colour code. It returns the cell changes, the repaint kind and whether a line step ran. The one thing the core still needs from the screen is what a cell currently shows. That comes through a ShownCode callback built on shownCode, which samples the canvas where the cell's colour is read. Marking shrinks to geometry in a BoardGeometry namespace: pressedIndex, pressedCell, markBox, the clue probes and readoutPlace. It keeps cluePress, which switches a clue's look, and the board-unit view of the record.

There are edge cases to keep. pressedCell must reject exactly what isGridPress rejected: anything not strictly inside the borders, and anything whose index is below 1. A press beside the right or bottom border can be both a grid press and a clue press, so the clue test still runs after a grid press. The right button gives the plain look on a clue and any other button the done look. Undo must be repeatable, since the old list stayed after an undo. An untouched cell maps to the back colour when drawn. The erased single mark still needs the repaint over the watermark, and an erase line the grid-then-marks repaint.

The panel changes with this. BoardPanel owns a Play instead of a Marking. It draws the returned changes through drawMark at the cell anchors and maps the repaint kind to repaintGridArea. It asks Play whether the solved board wants "load another", and leaves the solved test to Play. The old marking() accessor goes away. Callers that read LastX, UndoList and the other fields now get a MarkingRecord from markingRecord(play, back). That builder has to reproduce the old board-unit values, the anchor points and Undo1 among them. The drag code and anything else that touched marking() or FlagEnd still needs a look.

Tests should pin down several things. pressedCell must agree with the old bounds at the borders and at the half-unit boundary next to column 1 and row 1. markingRecord after a fill, an erase and an undo must give the same LastX, LastY, LastColor, LastShift, xL, yL and UndoList as before. Undo applied twice must restore the same colours. A clue hit must skip the solved test, which endPress probably handles. A press on a solved board must only emit solvedBoardPressed.